The directory walker fails on very deep folder trees. Today it is only tried at a few hundred levels, and it looks each folder up by its full path, so each level costs more than the one before. Once a path grows past what the system lets one path name (4,096 bytes), opening by path fails. The walk should reach every folder of a tree tens of thousands of levels deep, under a tight open-file limit. The folder names it reports to callers must work when handed back to list that folder's files, during the walk or after it.

Right now the walker test builds a 600-level chain and only checks that OnFoundDir fires once per level. Its own comment admits the weak spot: every level is reached through a full-path look-up, so the work grows with depth. No walker test uses a path longer than PATH_MAX. At that length an open by plain path fails outright. The walker can't go that deep, and HandleAllFilesIn can't list a folder that deep, whether a callback calls it mid-walk or something calls it afterwards with a saved name.

The fix belongs in the shared folder-listing layer, not in the walker alone. The trail support there keeps a bounded set of open folders while descending. It re-opens parents on the way up, and it can open a long path piece by piece. The walker should probably keep a trail while it walks. HandleAllFilesIn should resolve long names the same way. I considered two other routes. Changing the working directory as I go affects the whole process. Holding one descriptor per level fails under a small limit, and the test sets the limit at 64 against 10,000 levels on purpose.

The edge cases come from how callers really use the walker. In the common pattern the OnFoundDir handler turns around and calls HandleAllFilesIn on the folder it was just given. That call happens while the walk holds its own descriptors, and the name it passes is far too long to open directly. Calls after the walk come in an awkward order: the deepest folder, then its parent, then one halfway up, then the deepest again. That order exercises moving between nearby and distant long paths. A missing folder under a long path must return false and add nothing, not throw or return stale entries.

The test should change in a few ways. It needs a fast scratch folder and a helper that builds a deep chain with one small file per level. It also needs a scoped descriptor limit. The names it checks are long, so it should keep only a count and the last name, not every path. I'll write a small collector struct bound to OnFoundDir for that.

The test should pin down several facts:
- OnFoundDir fires exactly 10,000 times.
- SubDirsFound agrees with that count.
- The last reported name equals the top folder plus "/d" per level, and is more than twice PATH_MAX long.
- The collected list holds 10,000 records, and the last one is f.txt with size 1.
- Each of the four after-walk listings returns true with just f.txt.
- A missing subfolder returns false with an empty list.